The command-line tool can only take readings at a fixed pace. It has no way to check an emergency lighting switch-over. That check needs readings taken back to back, a way to mark the moment the mains is cut, and a judgement of whether the required illuminance is reached in time: 50 % within 5 s and 100 % within 60 s under EN 1838, or limits given on the command line.

The `switchover` command with `--required` should do this. It should accept a mark from SIGUSR1 or from a line typed on the input. It should report the result in text, CSV and JSON, and its exit code should distinguish met, failed and no verdict. Each of these behaviours needs tests.

The command tests drive RunCommand through tRig. tRig has a virtual clock and a capture sink, takes the converter as an argument, and it builds the run context from that clock, a fixed wall-time origin and a port name. Nothing in that context can deliver a mark. A switch-over run depends on marks, so the rig needs a mark source the test controls. The run side asks a mark source for everything due up to "now". I will give the rig a small tTestMarks that holds a list of moments on the virtual clock and hands each one out once the clock has passed it. tRig passes it in as the extra context member. A real signal would make the run tests depend on timing. A source keyed to the virtual clock keeps them exact.

For the meter, I write a responder, AnswerRamp, that models the room and the emergency luminaires from the clock. It answers 500 lx before the cut, 0 at the cut, and climbs to 5 lx by 4 s. From there it rises in steps of 1 lx to 10 lx at 61 s. With --required 10, half of the required level is met at 4 s, inside 5 s. Full is reached at 61 s, which fails the 60 s limit unless --full-within 70 is given. The run starts after the identification's 250 ms, and each reading takes the meter's 100 ms, so I put the cut on the 21st reading at 250 + 20·100. That way marks at offsets from the cut land on exact reading boundaries or between them.

The test checks the body and the tail of the output separately. Every reading must be state ok and stamped at 250 + n·100 ms. The stamps must never go backwards. The mark lines must appear at their own moments, in order, and be identified by state: "mark" in the CSV state column, in the JSON state field, or as the text suffix. The last lines are matched against patterns. STAMP stands for any 29-character timestamp, and MARK is replaced by the stamp of the last mark. A helper, StampAt, renders virtual milliseconds the way the lines do, using IsoLocalDateTime.

The edge cases carry the most weight:
- A mark 50 ms into a reading must produce its line after that reading but carry its own time. The times then count from that mark, giving 3.95 s and 60.95 s.
- A second mark replaces the first, so the verdict follows the last cut.
- With no mark there is no verdict and the exit code is ExitNoVerdict.
- A 30 s run reaches half but not full, so the result reads "no verdict yet" and the exit code is also ExitNoVerdict.
- Without --required, no result line is written at all and the run exits ExitDone.

I also cover the CSV comment block and the JSON object, including the EN 1838 and "command line" limit names and the 0.1 s resolution.

The live marks get a separate test against the real tLiveMarks. I install it on one end of a pipe and check that its Fd is valid and that it starts empty. Then I raise SIGUSR1; the handler has run by the time raise returns, so one mark must be taken at or before the given now. After that I write "mark" and a bare Enter to the pipe, and poll the Fd until both marks arrive. The stamps come from the real clock, so I only require them to fall within a window below the "now" passed to Take. Closing the write end lets the watching thread finish.

The test file also needs new includes: the JSON headers, csvfields for IsoLocalDateTime, mark.h, and the POSIX headers for pipe, poll and signals.